The text-encoding helpers (decoding, UTF-16 detection, the Windows-1252 table, UTF-8 and case folding) are spread across the history and settings areas. We want them together in a single text module that other code can use without depending on history. This harness must keep building and behave exactly as before.

The text helpers are moving out of history and settings into a shared text directory. The old HistoryEncoding header becomes TextCodec. The UTF-16 guess and the BOM-based choice of encoding that decodeHistory used to make inline now sit together behind detectEncoding. The Windows-1252 table moves out of settings as well. This harness still includes history/HistoryEncoding.h and settings/Windows1252.h, so it stops compiling once those headers move.

It checks that its own detection agrees with the lines as decoded, so it probably needs both the codec functions and the encoding detection. I'll include TextCodec, EncodingDetection and the moved Windows1252 header rather than just swapping one path. I still need to check whether the harness calls guessUtf16 or trimmedSpan directly. If it does, those calls must follow the new API, for example trimBlanks, which returns first and last instead of a span. The harness's behaviour must stay the same: it should build, and a fuzzing pass should report the same agreement between detection and decoding as before.